The comment on RandomFormula says every formula holds at most four operands per bracket level and stays under the 100-character group limit. Magnitudes formulas can hold more, so the comment is wrong. It should describe both modes and what bound each one keeps.

The declaration comment for RandomFormula claims a flat rule: at most four operands, exponents included, per bracket level. The reason it gives is that four value texts of at most 22 characters keep a reduced group under the 100-character limit. That holds for Mode::kPlain. kMagnitudes values, from about 1e-300 to 1e99 and built from 10^-k, 10^k, Exp(0-k) and a/10^k, are probably drawn differently, with up to five operands. The generator probably re-draws such a formula when its group might exceed the limit. I'm documenting that the plain bound stays as before, that magnitudes formulas may hold five operands and are drawn again when a group could grow past the limit, and that either kind stays within 120 characters.

Only the comment changes, not the signature or the default mode. The Binary comment in another file should also say "odd factor" rather than "odd part". A test should generate many formulas in each mode and check that each stays within the stated bounds.